The test that checks that choosing a file through the S-parameter window's file dialog leaves nothing in the user's configuration folder finds the dialog's name box and waits for the folder listing with its own private code. Other tests that drive the same file dialog need exactly this, "wait until the folder is listed, then type", so it should be shared rather than copied into each test.

Today the test's poll timer takes the active modal widget and casts it to a QFileDialog. It then looks up the QLineEdit named "fileNameEdit" and the QListView named "listView". It counts a folder as listed once that view has rows under its root index. Both acting branches need name and listed: one retypes the file name when the box differs from it, the other presses Return. After 5000 ms the modal is closed regardless. I want that lookup in one shared test helper, test::listedFileDialogNameBox(), declared in ListedFileDialog.h. It should return the name box only when a file dialog is the active modal widget and its listing has arrived, and null otherwise. That way the plain name check in both branches keeps the old meaning, and the QListView include is no longer needed here. I prefer one helper over each test repeating object names from inside Qt's dialog.

The retype branch still matters. The file chooser keeps its dialog between openings and now clears its boxes on close, but the dialog may still put a previously chosen name back into the box. The helper has to return null before the listing arrives and when the modal is some other window. Other tests that type into file dialogs probably should switch to it too, which still needs a look. The test itself should keep pinning that no file appears in the configuration folder, either while the program runs or after the dialog has been used.